The giant-picture probe tool can only write lossy WebP files, so there is no way to measure how the viewer handles a giant lossless WebP, which likely decodes along a different path. Writing a file whose name ends in "-lossless.webp" should produce a lossless WebP. Separately, the view command reports memory use only in As Is mode, so fitted viewing of a giant picture has no memory figure at all. Fitted viewing should also print the viewer-plus-loaders peak memory after the first paint. Both gaps matter because they hide memory and speed regressions on giant pictures.

Right now makePicture picks the writer from the file name's ending. Any ".webp" goes to makeWebp, which sets up a lossy WebPConfig: method 2, a partition_limit of 100 and one segment, so a giant picture's first partition fits VP8's limit. Nothing asks for lossless output. In view, paint_ms is printed for both modes, but the rss_kib lines from peakWithLoadersKiB come only inside the As Is branch.

For lossless I want to keep the file name as the only switch, so callers simply name the output "-lossless.webp". Because that name also ends in ".webp", it reaches the same branch. I'll pass endsWith("-lossless.webp") into makeWebp as a bool rather than add a separate branch or writer; the encode and write path is otherwise identical. The lossless flag then sets config.lossless. Since lossless encoding of a giant picture can be very slow, I'll drop quality to 0 and method to 0 to get the fastest lossless effort. The lossy-only settings (partition_limit, segments) can stay; they should not matter to VP8L. A new config field would not suit here, because the suffix is already how this tool chooses formats. The 16383-per-side cap on WebP still applies, so callers must keep sizes within it.

For fitted view I'll print "rss_kib fitted" with peakWithLoadersKiB right after paint_ms when fit is set, leaving the As Is branch and its "first" line and corner pans unchanged. The header comment needs both updates: the new file-name suffix and the fitted rss line. Any scripts that parse this output should probably be checked, since fitted runs now print an extra line.

A test should check that a "-lossless.webp" output is a VP8L file and a plain ".webp" output is still VP8. It should also check that view in fit mode prints exactly one rss_kib line, labelled fitted, after paint_ms, and that As Is output is unchanged.